The single-file patching step has tests for the plain and executable-aware kinds but none for the new windowed kind. A windowed patch rebuilds the file chunk by chunk, with each chunk's dictionary taken from pieces of the old file (or of its projection through a program transform). I want coverage that applies such a patch from a stored entry and from an LZMA entry, with and without a transform, and shows that every form of damage fails the item as a corrupt patch. After a failure the file and its folder must be exactly as they were.

The patch-one-file tests already run each case over stored and LZMA entries. For each case they reset the target, install the old file, open the archive and run the patching phase. They then check three things: the result, the file's content (new on success, old otherwise), and that the tree holds only the folder and the file. The executable-aware test uses this loop with a small table of cases. The windowed kind has no such test, even though the entry reader now recognises a windowed header with its chunks as the first block.

I'll write a sibling test with the same shape. It builds two ELF programs from the fixture: a forty-function chain, and the same chain with one function inserted early that calls into the old code. It also builds the transform between them. A new windowed fixture writes the patches. Each one has a header (magic, chunk size in the control-size slot, dictionary limit in the diff-size slot, both sizes and digests, the transform length, and LZMA properties), then the transform, then per-chunk piece lists and LZMA streams. A chunk of 1000 and a limit of 3000 keep several chunks in play. The plain plan takes its dictionary from the old file. The projected plan carries the transform, and its source is the old file projected through it, so the decoder has to rebuild that projection before it can use any piece.

The damage cases aim at the separate checks the reader should make. The first flips a byte inside the first chunk's stream; the fixture helper locates that stream. The second sets the dictionary limit to 2999. That is below the 3000-byte piece the first chunk actually uses, so the decoder has to compare piece lengths against the declared limit. The third writes a limit of 2^40, which the reader should reject as a window it will not allocate rather than attempt. The last two truncate the patch, once 50 bytes short of its end, inside the chunks, and once two bytes short of the windowed header. That second cut sits just past where the ordinary header ends, so an entry that reads the ordinary header whole is still cut off.

Every case expects the same outcome as before. A good patch gives kOk and the new content. Any damage gives kCorruptPatch and leaves the old content in place with no stray temporary file in the tree. The tree check matters more here than elsewhere, because windowed decoding writes chunk by chunk into the temporary file, and a failure after partial output must still clean up.

The test file needs the windowed patch header for its offsets and size constants, plus the new fixture header. The other pieces this depends on come with the same work: the fixture itself, the reader's windowed branch and the header's enlarged byte array. The loop body stays identical to the existing one, so the only new parts are the setup and the cases.